Today, stopping the HTTP front cuts off requests that are already being handled, so clients get dropped connections mid-answer during a restart or deploy. Stopping should refuse new connections and new requests, let the requests in flight finish within a configurable wait, and only then end run().

In the header, stop() is only documented as safe from any thread but not from a signal handler, and run() returns once every loop has ended. Nothing in the header says that requests in flight get to finish. A stop that ends the loops right away drops the answers that workers on the reader and writer pools are still producing. I want stop() to behave like a drain. It stops accepting connections, and keep-alive connections waiting for their next request close instead of reading it. Requests already whole are counted until their answer is written, and the loops end when that count reaches zero.

Draining alone risks a hang. A write may wait on the database's write lock, so stop() needs a deadline. I'm adding stopWait to HttpOptions, defaulting to 30 seconds, and rewriting the stop() comment to describe the new behaviour. Tests should check three things. A request in progress when stop() is called is still answered. A new request on an open keep-alive connection is refused by closing the connection. run() returns by the deadline even when a handler never finishes.